Text layout and measurement look up every character's cached glyph through the general character map, even though most text is made of characters in U+0000..U+00FF. This per-character cost adds up on hot paths that walk long strings. The goal is faster walking over common text, with glyph lookups and the control-character, line-feed and caching behaviour left as they are.

Today Walk calls font.Find for every character of the text. Find goes through CharacterMap::Find, which splits the character into a page index and an offset, then dereferences pages[page]. For the first 256 characters, where most text lives, that work is the same every time. CharacterMap already keeps a dedicated first page, and I am exposing it as a raw array through CharacterMap::FirstPage and FontImpl::FirstGlyphPage. Walk can then fetch that pointer once before the loop. For a character at or below 0xFF it indexes the array directly, and only above 0xFF or after caching a glyph does it go through Find. I am not adding a separate cache in FontImpl, because the map's page already stays put for the map's whole life.

The first page stays null until one of its characters is set. So when no entry is cached yet, I treat a null page as a miss. After EnsureGlyphsExist runs, the page may have just been created, so I re-read FirstGlyphPage after caching. Without that, every later Latin-1 character would miss. Pointer stability across Set is the guarantee the new documentation promises, and the CharacterMap implementation should be checked to make sure it holds. Tests should cover three things. Text whose first character is uncached gets cached mid-walk and the later characters find their glyphs. Control characters still produce line feeds. Characters above 0xFF still resolve through Find.